A sale or refund with many lines is written and counted without its response size being reckoned against the response budget beforehand. The service should know, before encoding, a lower bound on what the response will take. That way an oversized response is refused early instead of being fully built.

In write_and_count, LineRecords already checks each added line for encodability, and it keeps a running sum in left_bytes_ as add() goes. Nothing outside the class can read that sum. Nothing states how many bytes a line's fixed run occupies in the document either. The caller needs both to call budget::respond with a lower bound before it encodes the full document. That bound is the encoded head's size, plus the lines' response bytes without their keys, plus one fixed run per item.

I'll expose the sum through a const accessor, left_response_bytes(). I'll derive the per-line size from converter::layout, choosing kSaleItemBits or kRefundItemBits by the Record type and dividing by 8. That means including the layout header. Deriving it from the layout constants, rather than hard-coding a number, keeps it in step with the codec. The figure is only the least a line takes, since variable fields add more. Held lines take an earlier return in write_and_count before the budget call. Tests should pin that large sales and refunds hit the budget before the final encode, and that the refund path picks the refund size.